When the card reader looks for unit names in a line of text, it answers from a cache kept for the length of one read rather than asking the parser. Whether that answer is still current depends only on the engine's list of unit names, so it can drift from what the parser would say now. The reader should give exactly the answer a fresh search gives at the moment each line is read, including for units added partway through a read, here or on another thread.

Today `VRCManagedObjectReader::unitNamesIn` takes the engine lock, copies `engine.unitNames()`, and compares its data pointer and size with `m_memoUnitNames`. On a mismatch, or once `m_unitNamesInText` holds `kMaxMemoizedTexts` entries, it clears the hash. It then calls the two-argument `ParsingEngine::unitNamesInString(text, names)` for texts it has not seen. Null text returns an empty list before any locking. The reader also has to remember to clear both members at the end of `setOfManagedObjectsInContext`.

The weakness is that the cache's validity rests on pointer identity of a shared list. It also assumes the result depends on nothing but that list. If the one-argument parser call consults more of the engine than the names, the cached answers can go stale with no sign of it. I would rather drop the state than make the invalidation cleverer. I'll write a file-local `unitNamesIn` that takes the same `std::lock_guard<UnitsEngine>` and calls `ParsingEngine::unitNamesInString(text)` directly. That costs a search per line, which I accept for correctness.

The header loses the member declaration, `kMaxMemoizedTexts`, both cache members, and the `<QStringList>` include. That last one needs a check that nothing else in the header relies on it. The clearing at the end of a read goes too. The early return for null text disappears, so I still need to confirm that `unitNamesInString` returns an empty list for a null string. Tests should pin several things: a unit added midway through a read is found on later lines, repeated lines give identical results, null and empty text yield nothing, and the reader's results match a direct parser call.